Script waits that block until a layer condition holds, such as sprite motion, scroll or transmittance finishing, check only on a fixed sleep period. A finished motion or a click is noticed late, and each caller picks its own period. These waits should end promptly, at the frame where the condition becomes true, and should behave like the engine's other waits.

Today pollUntil loops without end. Under the layer lock it evaluates `done`. When `interruptible` is set it also checks context.run.interrupted() and context.skipping(). Otherwise it sleeps for a fixed periodMs, which defaults to 100 ms, and SpriteMotionWait passes 10. The result is latency of up to a full period, plus a second, ad hoc wait loop next to the script timers. I want the graphics wait built on script::waitFor with a WaitRule. The rule's `done` takes the layer lock itself, and endOnInterruption and endOnSkipping both follow `interruptible`. The condition is then looked at after every frame and on wake signals, not on a private clock. So I drop the period parameter, rename the function waitUntil, and update the scroll, transmittance and sprite-motion callers.

For a click to end a wait at once, the window's mouse-button handling has to call context.wake.wake(). I need to confirm that whatever changes a layer condition also reaches the wait, probably through the per-frame check. Wait and TimerWait move to waitFor too. Tests should pin down three things: an interruption at 130 ms ends a 1000 ms wait at exactly 130 ms; a wake at 70 ms ends a `done` wait then; and skipping that nobody signals is still seen within 100 ms.